The preview player's total-length and playback-position texts are tied to the preview code, so other players cannot show times the same way. Make both available alongside the other shared time texts, with identical output, so every player formats lengths and positions consistently.

This file already has TimeText, which prints a sign, zero-padded hours, minutes, seconds and truncated milliseconds, and SecondsText. The preview tests already expect a length text like "1:02:06" and a position text like "01:02:06.000". Those two texts probably live with the preview code now. I want them beside TimeText, so I add LengthText and PositionText here and declare them in the header. PositionText only needs to clamp negative input, which means no value, to zero and then reuse TimeText. That keeps milliseconds truncated and hours unwrapped.

LengthText rounds to whole seconds. The expected halves-to-even behaviour (2.5 s gives 0:00:02, 3.5 s gives 0:00:04) rules out llround, because it rounds halves away from zero. std::nearbyint gives halves-to-even in the default rounding mode, so I need <cmath>. Rounding can carry over into the minutes, so 59999999 becomes 0:01:00. Negative input prints 0:00:00, and hours are unpadded and never wrap.

The table test moves out of the preview test into the time-text tests. It pins down rounding, truncation, large hours and negative input.